There is no way to tell how often this process reads or writes a device's configuration properties and network variables. We want per-device counts of property reads, property writes, variable reads and variable writes, kept with the network's shared state. That lets us see how much traffic each device gets and check that the shortcuts meant to avoid repeat device checks behave as intended.

Today `ConfigProperty::Bytes` and `StoreBytes` go straight to the device checks. For an application device, `StoreBytes` asks `DeviceClear` so that checks already answered in the transaction are not repeated. `Bytes` uses the listing's answering set while the snapshot still matches. Neither path records that an access happened. I am adding a `DeviceAccesses` record with four counters, kept in a map by device row next to the watches, plus a `CountAccess` helper in device_accesses.h. Each access path bumps one member through a pointer-to-member.

The count has to sit at the entry of each operation, before any check or shortcut. That way it measures how often we asked for or gave a value, not how often the device itself was consulted. Cached checks and failed or silent devices still count. `Bytes` counts once per call, whether or not the listed path is taken. `StoreBytes` counts before the `DeviceClear` lookup.

The variable paths get the same treatment. Those are `ReadableRow`, `WriteBytes` and `NetworkVariable::ReadValue`. I pass `owner_class` together with `owner_id`, so the helper can probably decide which owners count.

Tests should check the following. Two reads of one property give two `PropertyReads`. A write gives one `PropertyWrites`. A read through a fresh listing still counts. Other devices' counters stay at zero.